The command-line simulate command can run a simulation and save its samples as CSV, but it cannot produce the waveform picture that the GUI's waveform window saves as PNG or SVG. For scripted or batch runs I want simulate to write that same picture after a completed run, with --png and --svg, a chosen pixel size, and per-channel scale factors like the ones in the parameter window. It should report each saved file the way it reports the CSV. A build without Qt should refuse those options clearly rather than fail quietly.

Today simulate_command builds a CLI11 app with options for each parameter, a values file and --csv. Inside run_command it fills a SimParams, decides whether to keep the samples (store is set only when --csv is given), runs run_simulation, prints "Run completed: N points." and, if storing, writes the CSV. The only way to get a picture of a run is the GUI's TFwave, whose picture() and save_view() build a QImage or a QSvgGenerator themselves and call render_plot. That rendering code is tied to the widget, so the CLI cannot reach it.

I am moving that rendering into a shared plot header, picture_file_render.h. It gets plot_image, save_plot_png, save_plot_svg, plot_font and substitute_narrow_faces, and the narrow-face list in the application setup moves there as well. Then the GUI and the CLI draw with the same font fallback and the same painter path. The CLI then needs one entry point, write_run_pictures, which takes the PNG and SVG names, the width and height, the samples, the result's range and the scale array. I considered rendering from the widget classes, but the CLI must not need a window, and copying the QPainter code into the CLI would let the two pictures drift apart. Because the rendering needs Qt, the include and the call go behind ZELVAR_PICTURES. A build without it still accepts the options, so usage stays the same, but it throws a clear Error at run time saying --png and --svg are not available.

The options are --png FILE, --svg FILE, --size WxH with default 632x476 (the paint box), and one --scale-<csv_name> per channel, taken from kChannels so the names match the CSV columns. All use TakeLast. I check --size in a CLI11 validator through a small parse_size. It requires an 'x' that is neither first nor last, at most five digits on each side, only digits otherwise, and each side from 1 to 10000. The digit caps keep stoi from overflowing before the range check. Because the validator has already accepted the text, the run body can call parse_size again and ignore its return value. Scale texts go through parse_real, so malformed numbers get the same error as other real-valued inputs. Unset scales stay at 1.

Keeping samples now depends on either --csv or a picture. The CSV write must then test csv->count() rather than store, or a picture-only run would try to write an empty CSV path. Pictures are written only after a completed run, because a stopped run returns false before that point. Each non-empty file name then gets its own "Picture saved in file FILE" line. The help epilogue needs the new line mentioned, since scripts may parse these messages.

On the GUI side, TFwave::picture and save_view turn into calls to the shared helpers. save_view now checks results_valid once, before choosing SVG or PNG. The old NoAntialias font setup becomes plot_font(). I still need to look at how the helpers report write failures and render faults, so that the CLI's exit status 2 covers unwritable picture files.

Tests should cover several things. --size should reject "x5", "5x", "0x10", "10001x5", "123456x1" and non-digits as usage errors (64), and accept "1x1" and "10000x10000". A PNG-only run must leave no CSV behind and print one picture line, and a run with both formats prints two. --scale-<name> must reach the right channel. A run stopped by its own check writes no picture. A build without Qt exits 2 with the message. The GUI's saved PNG and SVG should match what they were before the move.